When an animation path is paused or finished and the map then changes, through a redraw, undo/redo or a key that moves no value, Play, Stop and the slider still act on the old path. Play should read a fresh path from where the parameters now are. Stop should leave the newer map alone. A coarse portrait from the play's last step should not be left on screen.

Today TAnimate keeps a Paused or Finished path until FieldsChanged sets the state back to Idle. A map changed some other way, for example redone or drawn anew, leaves the old Path in place. Begin then reuses it, so Play restarts a path that belongs to another map and Stop goes back to texts from before. To fix this I have the scene count every change that ends a path, whether or not a play is running. I add PathChanges() and have DropAnimation increment the count. In Begin I remember the count once the path starts. A new step, ForgetStalePath, runs at the top of Begin: if we are not Playing or Idle and the count has moved, it sets the state to Idle and Offset to 0. Comparing a counter is simpler than trying to catch every kind of edit one by one.

I also move the slider lambdas into member functions so they are easier to follow. FieldsChanged should refresh the time shown when it drops the path. On the scene side, DropAnimation should redraw the portrait in full if the last step was coarse. The tests need to cover three things. Redo followed by Play reports that there is no path from where the parameters are. Stop after a fresh Draw-it leaves pValue at 0.25 and the state Idle. A key that moves no value raises PathChanges and restores the full portrait.